The language editor and the other small windows (About, the yes/no input) are tied to one large window manager object. They reach through it for their context, set flags on it such as a built marker or the last answer, and call it to ask questions. This makes them hard to build alone, for example in a test. Each window should take only what it needs: its context, plus a way to ask a yes/no question where one is used. After a language file is saved, the language menu should list it.

Today frmLang keeps a reference to SmallWindows. It reads the captions and the directory through m_windows.context(), takes its image list from windows.imageList, and on exit it calls m_windows.askInput to ask whether to leave. frmAbout sets windows.About_Built, and frmInput writes Input_Answer back into the manager. So every window depends on the whole manager, and the manager in turn holds state these dialogs write into. I want frmLang to hold its own WindowContext by value and an injected Ask callback, a std::function that takes the parent widget and a continuation receiving 1 for yes and 0 otherwise. I keep the callback style instead of passing a frmInput directly. That way the caller decides how the question is shown, and the existing QPointer guard in EXIT3 still covers the window closing before the answer comes back.

Because frmLang no longer knows who keeps the language menu, it needs a languageSaved signal that fires after a file is written. Whoever creates the window connects it to refresh the menu. frmAbout and frmInput change the same way, and frmInput's reject override goes. Callers and the code that read About_Built and Input_Answer still need a look. Tests should build frmLang with a stub Ask and a plain context. They should check that exit asks only once while a question is open, and that a successful saveAs emits languageSaved.